The UTF protocol has no way to re-upload a batch whose transactions landed in the "bad" queue, because no protocol serves any script command yet. UTF should offer a "resend" command that moves one batch's transactions back to "ready" so the daemon uploads it again. Every other protocol should still refuse commands it does not serve.

Today bx_command lives with the default handler and is declared in commands/bx_command.h. The session test relies on the fact that nothing serves any command. For every protocol name it calls bx_command(s, 4, "") and expects 5 plus the text "invalid operation for this protocol". Once UTF puts a real handler in front of bx_cmd_defaulthandler, that assertion no longer holds for UTF, probably because resend is the command numbered 4. So the test should ask for a command that no protocol serves. "cancel", command 1, fits that. This keeps the test checking the same thing, that the chain falls through to the default refusal, without tying it to the UTF work.

I am also moving the script-facing bx_command into the api layer, as api/bx_api_command. The test then has to include that header, since commands/bx_command.h keeps only the chain and the default handler. The default handler now returns BX_INVALID, and the test still expects 5, so I need to confirm that value. Setting apitext[0] to 'x' first checks that the answer text is written fresh. I should also check that the api version still turns an empty argument into no argument and still clears apitext, as the old one did.